The SQLite journal and the server journal each carry their own copy of the same threading machinery. Each starts a journal thread, moves its worker there, forwards its signals, and opens the worker with a blocking call. Each queues begin and complete calls to the worker and tears the thread down on destruction. The two copies differ only in what the server journal does last, which is to flush its spool. Keeping them in step by hand is error-prone. I want the shared behaviour to live in one place, with each journal keeping only what is its own. Both journals should behave exactly as they do today.

Today ServerJournal and SqliteJournal each own a QThread and a raw worker pointer, plus an m_interrupted list. They name the thread "journal", and in their open functions they move the worker onto it and connect begun, completed and failed to the StationJournal signals. They then start the thread and run worker->open through a BlockingQueuedConnection to collect the interrupted attempts and a failure reason. beginAttempt and completeAttempt each queue a lambda to the worker. The destructors queue a final lambda that deletes the worker on its own thread and quits that thread, and then wait on it. ServerJournal also calls sendSpoolNow before the delete. Apart from that call and the worker type, the two are line-for-line alike.

Both workers expose the same open, begin and complete calls and the same three signals, so I plan a class template, ThreadedJournal<Worker>, deriving from StationJournal. It will own the thread and the worker. It will do the start-up in startWorker(worker, &reason) and the shutdown in endWorker, which takes an optional last step to run on the worker's thread before the delete. It will also implement beginAttempt, completeAttempt and interruptedAttempts. A common non-template worker base with virtual methods is the other option, but it would change the worker classes for no gain. Q_OBJECT cannot sit on a template, so the template itself declares no signals and only connects to the ones StationJournal already has. To keep the template's body in one translation unit, each journal's header declares an extern template and its source file instantiates it explicitly.

ServerJournal's destructor reduces to endWorker with a lambda that flushes the spool. That flush has to run before the base destructor tears the thread down, because the worker is only valid while the thread lives. SqliteJournal's destructor becomes default and relies on the base to run the plain shutdown. The base must still handle a null worker by just quitting the thread, and calling endWorker twice must do nothing. The statusChanged connection is specific to the server worker, so it stays in openServerJournal and is made before startWorker. That way no status emitted while the worker opens is lost. On a failed open the journal is destroyed right away, and that path must still join the thread.

Tests should check several things. Interrupted attempts from open should reach interruptedAttempts. A failed open should still produce the same location- or path-prefixed error. Signals should arrive in call order on the opening thread. Destroying the journal should wait for writes already queued, and for the server journal it should send the spool before the worker ends.